The video code reaches straight into the status bar, the renderer, the menus and the network. It cannot be built or tested on its own, and a stat page's refresh hook is installed by a static constructor. Video should get these services through one table that the program fills at startup, so that a missing entry is caught by name.

Right now the stats file includes statusbar/sbar.h, so that PrintStat can call ST_SetNeedRefresh directly. It also has a file-scope FStatRefreshHook object whose constructor sets FStat::NeedRefresh to ST_SetNeedRefresh. That assignment depends on static initialisation order, and it ties video to the status bar. The other video files do the same thing with Renderer, r_FrameTime, setsizeneeded, NetUpdate and PfxRunBands. I want all of these to go through one imports table that is filled by D_FillInterfaces and checked by D_CheckInterfaces, just like the scene and sprite hook tables. So PrintStat calls MediaImports.ST_SetNeedRefresh, and I drop the static hook. FStat::NeedRefresh then has to be set by the fill instead.

The guards that used to sit inline move behind the entries. Examples are Renderer being null, and ticdup or menuactive in the case of NetUpdate. The filled functions probably need to keep that behaviour, and I still need to check that. PfxRunBands is different: it stays null after the fill, because the drawers set it while their threads run, and the fill never does. Tests should clear MediaImports and FStat::NeedRefresh, run the fill, and see the check pass with PfxRunBands still null. Emptying a single entry should make the check name it, for example "FStat.NeedRefresh".